On the comparison page, a value typed for a parameter that an object's section does not have is thrown away: the cell is cleared and nothing is saved. Users expect to be able to fill the gap there. The value should be added to that section as a new key of its own. It should be checked the same way the parameter grid checks a key the user adds.

Today TGridToolFrame::BeforePost trims each field and then clears it whenever the section is missing or lacks the field's name. So an edit to a parameter the object doesn't have is silently dropped. I want the clearing to happen only when there is no section at all. For a changed field whose name the section lacks, the name should be treated as a new key. It has to pass the same check that TBaseGridFrame::BeforePost applies to a user row. That means it must read back under the section's grammar and must not be a key the section already has or inherits. If a parent holds the key, writing it here would shadow that key, and the grid would refuse it.

Copying that duplicate-and-grammar logic into this frame would make two checks that could drift apart. So I'm moving it out of the parameter grid into a shared TypedNewKey and calling it from both frames. A refusal goes through m_rowEdit.Tell, the same as a refused value. The test should type into the wpn_pm cell for hit_impulse, which wpn_pm lacks. It should then confirm that "hit_impulse = value" lands in weapons.ltx, and that a refused value is reported once.